The statement helpers `prepare` and `bindAll` sit inside this file's anonymous namespace, so nothing outside the file can use them. Other code needs to prepare a single SQLite statement and bind parameters to it with the same checks and error reporting. Make these two helpers visible to the rest of the project, and keep purely internal helpers private to this file.

Right now one anonymous namespace encloses `onlyBlanks`, `prepare`, `bindOne` and `bindAll`. It closes just before `prepareBound`, which is the only one of these with external linkage. `prepare` turns the SQL into UTF-8. If the text holds more than one statement, it raises `ErrStatementFailed` with a "one statement expected" message. `bindAll` compares the parameter count against `sqlite3_bind_parameter_count` and reports bind failures through `raiseSqlError`. Both are useful on their own. Because of the anonymous namespace, a caller elsewhere has to go through `prepareBound` or copy the logic.

I'll split the namespace. `onlyBlanks` and `bindOne` are per-value details with no use outside this file, so they stay internal. `prepare` and `bindAll` move out to file scope. Giving up the anonymous namespace altogether would export the helpers too, which I don't want. Declarations for the two functions also have to go into the matching header, and I still need to check whether any name there clashes with them. A test should call `prepare` directly and check that multi-statement SQL raises. It should also call `bindAll` with a wrong number of parameters and check that it errors.